In the station's Brightness and Contrast window, slider movements currently go to a callback that the test hooks up directly. As a result the test never checks that a step or a drag actually changes the colour control on the live video. Moving either slider should reach the station and set the colour control's value at once. The test should confirm that the control really changes.

Right now the BrightnessContrastWindow holds two std::function callbacks, set_on_close and set_on_value. The station-windows test replaces on_value with a lambda that collects positions: 51 for a right-arrow step, 60 and 63 during a drag. It also checks that closing adds nothing. That only shows the window emits positions. It never shows that they arrive anywhere. The other windows and controls are moving to small abstract action interfaces that the station implements; AnalysisControls, for example, now takes an AnalysisStation. So I am giving this window a BrightnessContrastActions interface with OnPictureSliderMoved and OnBrightnessContrastClosed, set through set_actions. QtStationWindows' Actions class forwards these to AppState::ColourSliderMoved and CloseBrightnessContrast once the station is known. It does nothing before that.

The test then has no callback to replace, so it reads the real outcome. It takes the values map from the colour_control on media.colour_filters.back(). After the step, brightness is 2, which is 51 % of the -127 to 127 range. During the drag, position 60 gives 25 and 63 gives 33. Releasing the slider and closing the window leave it at 33, even though the slider itself goes back to 50. That pins down that resetting the sliders on close does not report a value. The values reference must be taken after the filter exists, and I should check how the clearing of the callback at the end of the test gets replaced.